A dataset field (ftDataSet) today is only a placeholder. NestedDataSet always returns nullptr, and the field has no sub-fields, so a layout that names such a column can be read but its nested rows can never be seen or edited. Users of client datasets want each record's nested table to be reachable as a real dataset. It should follow the parent's cursor, and edits made in it should belong to the parent record, kept when that record is posted and dropped when it is cancelled. This matters because master/detail data in one file is otherwise unusable.

Right now TDataSetField only sets its data type. NestedDataSet is an inline function in the header that returns nullptr, and TReferenceField derives from it only because both "cannot be followed". I want the field to own a nested client dataset. It gets created the first time the parent opens, in ParentOpened, and then told to follow the parent. The field also keeps the nested column definitions it is given, which the client dataset's DefsOfFields will use as ChildDefs in place of ChildFields. The field's value becomes the encoded rows, or Null when there are none. Because that value must stay consistent with the nested dataset, SetAsVariant throws unless a storing_ flag is set. Only StoreNestedRows, reached by the nested dataset as a friend, sets that flag, and it does so through a QScopedValueRollback so an exception can't leave it stuck on.

The parent client dataset has to call ParentOpened, ParentClosing, ParentPosting and ParentCancelling. These create the nested dataset and have it follow the parent, close it, post or check it into browse mode, or cancel it. That way a pending nested edit lands in the parent record before the post, or dies together with the parent's cancel. SetNestedFieldDefs refuses while the dataset is active, since the nested layout can't change under open rows. The destructor calls Destroying() before deleting nested_, because the nested dataset watches the field's dataset and has to go first.

TReferenceField no longer fits as a subclass, since it would inherit a nested dataset it never uses, so it moves to TObjectField. Tests should pin several things. Setting the value directly raises an error. Nested edits survive a parent post and vanish on a parent cancel. Moving the parent cursor changes the nested rows. Changing the defs while the dataset is open raises an error. Destroying the field while its dataset is open doesn't crash.